The FTP remote session can list a folder and store, rename or delete files, but it cannot report the sizes or modification times of remote files. Callers that compare a remote copy with a local one, for example to decide whether to upload, have nothing to go on. The session should be able to list a folder's entries with sizes and times, and to stat a single file's size and exact time.

Today FtpSession queues only whole-engine operations like List, Store and Rename. Each one maps to a single engine call that ends in one completion event, which then finishes the op. A listing gives only names and raw lines. Getting sizes and times needs a conversation of several commands. For a folder listing, I have to ask FEAT once per connection to learn whether MLSD is available and otherwise fall back to LIST. For one file, SIZE is only meaningful in binary type, so I may need TYPE I first, then SIZE, then MDTM. I could add a separate engine operation for each, but a generic SendQuery plus a per-op step counter keeps the engine small. So Op gets a step and an entry. A nextStep hook, called from completed, decides the next command or returns false when the op is done.

The FEAT result lives on the session and resets on Login, because a new connection may reach a different server. A refused FEAT means LIST is used. A malformed or missing SIZE leaves the size at -1. A test should pin down: FEAT is asked once across two listings on the same connection, TYPE I is skipped when binary type is already set, and nextStep stops cleanly when the connection drops mid-sequence.